When a stub downloads, every transfer is throttled by a short wait between chunks. This happens even when the package is configured to download at full speed. An agent should follow the full-speed setting of its update configuration, and a web stub that of its web configuration. That way, packages marked as full speed actually download faster.

Today the read loop in the HTTP layer waits about 2 ms before each chunk. Nothing in DoRunStubWin tells the transfer layer whether this package wants pacing. The transfer state can now carry a full-speed switch, and ReadChunks checks it: when the switch is on, it only pumps messages; otherwise it takes a paced wait. So the stub has to set the switch once at startup, before any download starts. I set it from OwnFileInfo at the top of DoRunStubWin.

The choice depends on what this executable is. An agent uses UpdateFullSpeed. A web stub uses WebFullSpeed. Anything else, which is neither an agent nor a web stub, keeps pacing. I guard the web case with WebStub() so that a non-web, non-agent stub never picks up a stray web flag.

I set the switch globally rather than passing it into each HTTP call, because the downloads are started from many places. This means callers that run without a stub must set the switch themselves. The test harness already does this through FULLSPEED=1.

A test should pin down one thing: an agent with UpdateFullSpeed set but WebFullSpeed unset gets full speed, and the reverse holds for a web stub.